Headless export (`--export csv`) refuses the analog-logger and voltmeter-chart CSV tables that this program writes itself. It reports them as "not a table this program writes". Both should be accepted and exported like the scope and multi-device tables. An intermediate file whose only fault is a cut-off last reading should also export rather than be refused, with that fault reported to the user instead.

In checkCsv, the switch on the stored CSV kind returns a StoredKind for the kinds it knows. The analog-logger and voltmeter-chart tables match no case of the switch, fail the multi-device probe and get the refusal. The classifier already tells these tables apart (AnalogLogger, VoltmeterChart), so I only map them to StoredKind::AnalogLoggerCsv and StoredKind::VoltmeterCsv. I still need to check that those StoredKind values exist and that the export side converts them. I also widen the refusal text to name loggers and voltmeter charts.

In checkIntermediate, the test is !content.ok(), so anything short of clean content fails. That includes a cut last reading, which probably only deserves a note. I change the test to content.code() != 0, so that only a real error refuses the file, and the caller passes the note on. Tests should pin down three things. A logger table exports as a run from its measurement time with a 0.01 s sample time and no trigger lines. A chart exports its readings at their times from the Date and Time cells. A three-reading chart padded to seven header rows yields exactly three rows.